The source files do not follow one consistent layout. Some statements are crammed onto single lines while others wrap unevenly, and long throw messages break at odd places. Formatting should be uniform across the project, matching the style the formatter settles on, so that later diffs show real changes rather than whitespace noise.

In this file, readManifest parses each tab-split line with an if/else-if chain. Each condition and its assignment sit on one line. The three branches set out.kind, out.state and push a FILE entry. In replaceAllOrNothing, the final throw db::Error for the case where the replacement failed but every old file was put back has its message wrapped under the opening parenthesis. Neither is wrong, but both differ from how the formatter lays these out elsewhere. The formatter moves the message to its own continuation line after the ErrorKind argument, and it puts the chained if bodies on their own lines even when they would fit.

This is layout only. Conditions, the parts.size() checks, the message text and the return !out.state.empty() all stay the same. It makes more sense to apply the formatter consistently across files, as with the other reformatted throw sites and lambdas, than to hand-edit spots one at a time. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing semantic moved.